The firmware file checks in the tirvelctl command line and in the send path each spell out their own switch over the input file states, with the same messages for empty, not regular, too large and unreadable. Both places should say the same thing for the same state, and any later change to that wording should be made once.

Today RunTirvelctl calls cfgfile::CheckInputFile with kFirmwareLimitBytes before the command runs. It maps each InputStatus to a UsageError carrying Console::Text for the matching message. RunSend reads the file again with ReadInputFile and repeats the same mapping through console.Message, then returns kExitFailed. The wording, including the kFirmwareLimitMb argument for the too-large case, is duplicated. A new state or a reworded message would have to be changed in both places or they would drift apart. I want one function in the commands module, declared in its header, that turns a status and file name into the refusal text and returns an empty string for kOk. The module and RunSend can then both use it.

In RunTirvelctl the switch becomes a single check: if the refusal is not empty, return UsageError with it. The header now needs cfgfile/InputFile.h. Console::Message needs to take a ready-made string, which probably still needs a look. The switch in the helper should still cover every enumerator without a default, so the compiler flags a new state. A test should pin the exact text for each status, the empty result for kOk, and that an empty or oversized firmware file is still refused.